Viewing a list image and measuring it each reduce the image with their own copy of the same steps: the dark frame is subtracted when its size matches, then 2 x 2 binning is applied for Bayer sensors. The two copies can drift apart. The viewer should always show the image exactly as measuring reduces it, from a single definition of that reduction.

Right now ViewRow in this file and AddRow on the measuring side each do the same work after LoadImageFile. If the dark header's width and height equal the image's, they call SubtractImage in place. Then they set step to "DeBayer". If TheAppContext().sensorType contains "Bayer", they swap in the DeBayer result when it is non-null. Because the copies are identical today, any later tweak to one, such as a new reduction stage, would make the viewer show something different from what gets measured.

I'll move that block into a free function outside the anonymous namespace and declare it in the header, which then needs image_header.h for ImagePtr and ImageHeader. It takes the image by reference, so a successful DeBayer can replace it. It takes step by reference, so failure reporting still names the stage reached. Both callers will use it; AddRow passes run.dark.get(). The behaviour must stay the same. A test should pin down three cases: a mismatched dark frame is skipped, a null DeBayer result leaves the original image in place, and step reads "DeBayer" afterwards.